Opening a file now checks the journal that sits beside it, but the tests have no realistic way to build a file that crashed in the middle of a write together with the hot journal it left. Without such an image, nobody can check that a genuine leftover journal is still played back on open while a journal that does not belong to the file is refused. A test helper should produce that image.

The test support namespace can read a file's bytes, but it cannot write them back or produce a crash image. Faking a journal by hand would only check our own guess at the format. I'd rather have SQLite write a real one. So I open the source read-write, set synchronous FULL and a tiny cache_size, begin a transaction, and insert 200 rows with 3000-byte descriptions into money. That should make SQLite sync the journal and spill pages into the main file before the commit. While the transaction is still open, I copy both the file and its "-journal". Then I roll back, so the source itself ends up untouched.

The copied header needs adjusting. I read the page size from offsets 16–17. At offset 28, I set the in-header page count to three pages more than the file holds. I copy the change counter from 24 into 92 so SQLite trusts that count. The image then probably reads as a torn write and not a clean file. I assert the journal is larger than 512 bytes so that a missed spill fails loudly. Because ASSERT_* inside a helper only returns from the helper, callers probably need to check for a fatal failure afterwards. Tests should then pin down that opening this image replays the journal and gives back the pre-transaction rows.